When a token in the URL is traded for a cookie, the redirect sends the browser to whatever path was requested. A path like "//host/…", one with a backslash, or one with CR/LF should never take the browser off this server or alter the response headers.

Today the TokenInAddress branch answers 303, sets the token cookie, and copies req.path straight into Location. The path is probably already percent-decoded by the time it reaches us, so %5C arrives as a backslash and %0d%0a as a real line break. A path starting with "//" is read by browsers as a protocol-relative address. Browsers also tend to treat a backslash like a slash. Control characters could corrupt the header.

I could always redirect to "/", but that throws away a deep link the user legitimately followed. Percent-encoding the path instead is more work than needed. So I'll add a small helper, SameSitePath. It keeps the path only when it starts with a single '/', does not start with "//", and has no byte below 0x20, no 0x7f and no backslash. Anything else, including an empty path, falls back to "/". The helper uses std::none_of, so the file needs <algorithm>. The test should request "//example.org/", "/%5Cexample.org" and "/a%0d%0aSet-Cookie:x=1" with the token in the query, and check that each Location is exactly "/".